Two programs, or two threads, that call the comment library on the same file at the same time can interleave their work and damage the file. Saving a changed comment also takes two calls today, a delete and then a write. If the write then fails (disk full, quota, file-size limit, I/O error), the old comment is already gone. I want Scrivlet calls on one file to wait for each other, across threads and processes. I also want one ReplaceComments call that saves or deletes a comment and survives a failing write, so a comment is never lost.

Right now every entry point opens its file with no coordination. `write` opens in Append mode and calls `file.append(kept)`. `read`, `remove` and `erase` go through `openForReading`, which opens read-only and asks for the size. `cut` opens a second handle for writing and reads the size again. If the handle is not the same file, or the size differs from the `oldLength` passed in, it gives up with `SCRIVLET_E_IO`. That check catches some races, but two Scrivlet calls can still overlap anywhere else. The header says as much: calls are not thread-safe against each other on the same file. A caller who wants to change a comment has to remove and then write, and the first step is already done when the second fails.

The serialization I want is an advisory lock taken right after opening. I'll fold that into one helper, `openLocked`, which opens in a given mode and then calls `file.lock`. Reading takes a shared lock, and everything that changes the file takes an exclusive one. `remove` and `erase` still open read-only but lock exclusively, so a file without a block is still never opened for writing.

Since `FileAccess` now records length, identity and times at open, and again after waiting on a lock, the explicit length variables can go. `cut` then compares `writer.length()` with `reader.length()`. The lock only binds programs that take it, so a log writer can still append between the search and the cut. That case now gets its own code, `SCRIVLET_E_CHANGED`, instead of passing for a generic I/O error.

For the replace operation itself, the code suggests two shortcuts: call `remove` and then `write`, or rewrite the whole file. The first is exactly the failure I'm fixing. The second breaks the promise that a file's own bytes are never rewritten. So `replace` works only on the tail. It builds a change description holding the offset where the block starts (or the file's length when there is none), the bytes that are there now, and the new block. It hands that to `applyTailChange` from the new tail_change module, which probably keeps a journal so a failed write can be undone; that module still needs a careful look. `write` goes through the same path, with the offset at the current length and nothing before. That probably gives it the cut-back-on-failure behaviour the header promises. What the final null argument to `applyTailChange` is for is something I still need to check in that module.

There are several edge cases. Before touching the file, `replace` checks the text against `SCRIVLET_MAX_COMMENT`. It keeps bytes with the UTF-8 flag honoured and refuses with `SCRIVLET_E_MARKER` when the kept text would not read back exactly. It opens in Update mode, so a missing file is not created. To get the old tail, `blockBytes` reuses the search window when the window reaches the file's end, and otherwise reads from the block start to the end. If the old and new bytes are equal, nothing is written at all; this covers removing from a file that has no block. The keep-times and sync flags pass straight through. The exported wrapper, the new error codes, the marker and size constants, and the lock support in `FileAccess` all change along with this.

Tests should pin down several things:
- a replace rewrites only the bytes from the block's start, and appends when there is no block;
- an identical replace leaves the file untouched;
- text with a marker gives `SCRIVLET_E_MARKER`;
- a lock held elsewhere gives `SCRIVLET_E_BUSY` after the wait;
- a non-locking append before a cut gives `SCRIVLET_E_CHANGED` and loses no bytes;
- ENOSPC or EIO injected through the change hook leaves the original comment intact and readable.